Two tests in the Animation fixture each carry the same four-line wait for the next Timer1 tick. Each one sets a flag, connects it to m_timer1's timeout, waits up to a second, then disconnects. The copies make the tests harder to read, and any fix to the waiting logic has to be made in both places. I want this wait to live in one place on the fixture so each test reads as "assert the next Timer1 tick happened", and the tests behave as they do today.

Right now StoppedOnAFrameItStaysUntilTimer1PutsBackTheFirst and ARunTurnsTheWheelAndEndsOnTheFirstFrame each declare a local afterTimer1 flag. Each connects a lambda to m_timer1's QTimer::timeout that sets the flag, asserts that QTest::qWaitFor sees it within 1000 ms, and then disconnects the connection. Only after that do they check that shownFrame() is back on imgRunning01 with one visible frame. The logic is the same in both places and depends only on fixture state, m_timer1.

I'll add a helper on the fixture, next to shownFrame(), that returns whether the tick arrived. Returning a bool keeps the ASSERT_TRUE in the test body. An assertion inside a helper would only return from the helper, not stop the test, so gtest would not abort the test there. The helper still disconnects before returning, so a later tick cannot write to a local that no longer exists. In today's code, when the wait fails, the ASSERT returns before the disconnect runs. With the helper, the disconnect happens whether the wait succeeds or not, which closes that small gap. The one-second limit stays as it is.

No other test code needs to change. Other parts of the project are being cleaned up in the same spirit, but they are independent. The two tests keep their meaning: after the tick, the first running frame is shown alone. No new test is needed beyond both of them still passing.